The multi-tap effect tests do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. A short `for` loop in the `expectNear` helper is split over two lines where the formatter would keep it on one. Running the formatter over the test therefore produces a diff, which adds noise to every later change and makes real edits harder to review. The test file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tap test fixture and several of its cases put three spaces before trailing `//` comments. Examples are the `feedback = 0.0f` line in `SetUp`, the beat-mode `effectSetTimeUnit` and `expectNear` calls, the `tapTimeFactor[1] = 0.0f` line, and the `effectTapSetLevel(e, 0, 6.0)` line. The `expectNear` helper also has its loop body on a separate line from the `for`. None of this is wrong for the compiler. It just does not match what the formatter emits: two spaces before trailing comments, and, given the line length, a column limit probably wide enough for the loop and its `EXPECT_NEAR` to fit on one line. The comb and general effect tests have the same three-space habit, and the tap effect's source has lines the formatter would wrap differently, so this is one piece of a wider pass.

I could hand-edit only the spacing I notice. It is more reliable to take whatever the formatter produces for the file and keep exactly that, so a later formatter run leaves the file untouched. I am not touching comment wording, test names, expected arrival times, or tolerances. The numbers in `tapTimes(22050 + 400)` and the `{10584.0, 16096.5, 22050.0}` targets stay as they are. The only structural change is joining the loop onto one line. It is still a single-statement body without braces, so the `<< "arrival " << i` message still attaches to each `EXPECT_NEAR` as before.

The edge case to watch is anything the formatter might reflow in a way that changes meaning. With plain comments and a brace-less single-statement loop there is nothing like that here. Where several adjacent lines carry trailing comments, the formatter may align them in a column. That is fine as long as I accept its result rather than fight it.

No new test is needed, because behavior does not change. The existing tap tests should pass unchanged: the defaults, beat mode, the no-ring case, the zero time factor, and clamping. The meaningful check is that running the formatter over this file afterward produces no further edits, and the same should hold for the other effect test and source files in the pass.